Reading the editor's settings is brittle. When one of the twelve values is missing from the registry key, or has the wrong kind, the whole refresh stops and that value's field keeps its old setting. A value missing or malformed should read as its default, and out-of-range numbers should be treated sensibly. The settings code should work against the registry directly, not through an adapter each caller has to build.

Today the settings functions take a SettingsStore interface. The preferences dialog, the main window and the window test each wrap `registry_` in a RegistrySettingsStore before calling WritePreferences, WriteFontSettings, RefreshSettings or WriteSettings. The test also has to call CreateKey itself before writing. Reading goes through a visitor that stops at the first value that is absent. The fields after that one are never read, and the failed field is not given a default. I am moving the settings module to take platform::Registry directly. It will describe its twelve fields once, as a table with ranges for SaveAs, WidthColDefault, FontSize and FontColor, and use the shared field helpers for reading and writing. A missing value or one of the wrong kind reads as its default, and the first such value is named. That keeps one description of the fields instead of an interface that every call site has to adapt.

In this file I drop the registry_settings include and the two store wrappers, and pass `registry_` straight through. The error handling stays as it is: the dialog stays open on a failed write and shows the message. The main window and test change in the same way. WriteSettings now creates the key itself, so the test no longer needs to. Tests should pin down several cases. A fresh key gets its defaults. A missing or wrong-kind value falls back to its default while the other values still load. An out-of-range SaveAs or FontColor reads as 0. A write failure names the setting.